The simulator can only take a program in by reading an object file from disk through `open`. A caller that already has a program in memory, such as one just assembled along with its symbol data, cannot load it. It should be loadable directly, with the same reset and display behaviour as opening a file.

Today `Simulator::open` does everything in one body. It resolves the path, reads the object file and bails out with `Unreadable` on failure. Then it clears the program tables, sets `object_file_name`, copies the memory, reads the symbol file beside it, takes over bounds, line map and variables, calls `reseta()`, selects memory line 0 and shows the source line. Everything after the read, except reading the symbol file beside it, is independent of where the bytes came from. So I split that tail into a public `load_program(name, memory, symbols)`, and `open` becomes read, then delegate, then return `Loaded`. I also reset `stop_requested` there, so a freshly loaded program doesn't inherit a pending stop. I would rather split out the shared tail than have callers write a temporary file just to go through `open`.

The name passed in becomes `object_file_name`, so `reload()` will later try to read from it. A caller with no real file behind it should keep that in mind. Probably it will be an in-memory assembly, which is also why the assembler's console error formatting is split out as `error_console_text`, so the same text can be shown elsewhere. Tests should check that `open` behaves exactly as before. They should also check that `load_program` sets memory, symbols and name, leaves the machine reset, and clears `stop_requested`.